Code across the project guards shared state with raw standard-library mutexes and lock guards, so Clang's thread-safety analysis cannot check which locks protect what. Move locking onto the project's own annotated lock types so guarded members can be declared and misuse caught at compile time.

Right now Object::monitor() returns a std::recursive_mutex, and this test takes it with std::lock_guard, both for the nested recursive acquisition and in the four-thread counter loop. Elsewhere, std::mutex plus std::lock_guard guards things like the main bundle and setup fields, and their protection exists only as comments. The thread-safety analysis cannot see through standard types, so the plan is to route everything through platform/system/locks.h. There, monitor() returns a RecursiveLock, plain mutexes become Mutex, and SpinLock is taken the same way. Every scope guard becomes MutexLock, which lets fields carry ZORVEL_GUARDED_BY.

Because monitor()'s return type changes, every caller of std::lock_guard on it has to move too, this test included. std::lock_guard would probably still compile against any lockable type, but it is not annotated, so the analysis would not see the lock being held. The test should still show that the monitor can be taken twice on one thread without deadlock, and that the counter stays exact when four threads contend for it.